The public header stops after the configuration-filter calls. It does not declare the camera's image and device settings: brightness, contrast, colour balance, gain, exposure, gray mode, cooler, corrections, mirroring, auto exposure, temperature, I/O port and register access. C callers cannot reach them with correct prototypes, and nothing records each setting's accepted range, what a read returns, or which error code a failure leaves behind. Callers need prototypes and exact behaviour, including the cases that differ: values that are only cached, unsupported ids, and errors that are announced but not recorded.

Today the header's last declarations are Korvix_GetConfigFilter and Korvix_SetConfigFilter, and then the extern "C" block closes. Nothing declares a way to read or write individual camera settings. Whatever the library exports for that, a C or C++ caller has no prototype to compile against, so the settings are undocumented at the point where users look. I still need to check the implementation for each function I declare, so that every signature, return type and error code I write down matches what the code does.

The settings fall into two kinds. Some are cached in the driver: brightness, contrast, hue, saturation, sharpness, the colour-balance and gray parameters, gamma and the Bayer phase. Others go to the camera: gain, colour gains, exposure, cooler, gain mode, auxiliary switch and black level. I plan one pair addressed by a numeric id, Korvix_GetFilterValue and Korvix_SetFilterValue. A single table beside that pair gives, for each id, what a set accepts and what a get returns. Each named getter and setter is documented as that pair with its id, so the error codes are written once. Repeating them on every one of roughly fifty functions would invite drift. The table also states the common outcomes: 1 on success, 0 with CAMERR_NOT_READY, CAMERR_PARAMETER, CAMERR_IO or CAMERR_NOT_SUPPORTED on failure, and a rejected value leaves everything unchanged.

Several cases do not follow the common pattern, and each needs to be written down exactly. Id 6 packs red, green and blue into 8 bits each, so a balance above 255 set through ids 7 to 9 reads back as its low 8 bits. Id 28 can be set but not read. Id 101 always returns -1 with ok 0 and CAMERR_NOT_SUPPORTED, and callers should use Korvix_GetTemperatureEx instead. Id 106 records CAMERR_NONE on a successful set or get, and id 105 on a successful get. Setting global gain also overwrites the four cached colour gains. The channel gain and offset calls map channels 1 to 4 onto ids 29 to 36, which this camera lacks, while any other channel records nothing and leaves ok alone.

The remaining calls are less uniform, and the important split is between an error that is recorded and one only announced through WM_CAMERA_ERROR. Korvix_GetMirrorV, Korvix_SetMirrorV, Korvix_SetAutoIris, Korvix_GetIOPort and Korvix_SetIOPort announce without recording. Their horizontal counterparts record the error. I document that as it is. Korvix_Fpga_ReadRegister leaves ok untouched on success, while the sensor reads set ok to 1. Korvix_GetSamplingRate and Korvix_GetVideoFormat write 0 and record nothing. Korvix_GetRealExposureTime scales the cached exposure by 100, and its setter truncates value / 100. The double-valued exposure and temperature calls use -1.0 and 0.0 as their failure values.

Korvix_GetIOPort takes uint8_t, so I need to confirm the header already includes stdint.h, or add it. Every declaration uses KORVIX_API and KORVIX_CALL and sits inside the existing extern "C" block. If the project has a module definition file or export list, it probably needs the new names checked against it.

A test should pin down the table rather than the wording. It should check that an out-of-range set returns 0 with CAMERR_PARAMETER and leaves the cached value unchanged, and that id 6 packs and truncates to 8 bits. It should check that id 101 and ids 29 to 36 fail as described, that global gain updates the four colour gains, that the announced-only paths leave the recorded error untouched, and that ok may be NULL everywhere it is documented to be.